Tests that put a fake module into the process's module list remove it again only in their last line. If a fatal assertion or an early return ends the test first, the module stays registered for every later test. Registration should be undone however the test ends.

Right now the test for resources outside the current module calls win::RegisterModule for Z:\t\plugin.arx, works with the handle, then calls afx::UnregisterResources and finally win::UnregisterModule as its last statement. The module list belongs to the process, not to a run, so anything that cuts the test short leaks the entry into later tests. GetModuleHandleW lookups in those tests can then find it. The same pattern appears in the plug-in folder, stored-text and Win tests.

I'm adding an RAII guard, TestModule, in the shared test header. It registers the module in its constructor and unregisters it in its destructor. It can't be copied, and it converts implicitly to HMODULE so call sites stay almost the same. Where an EXPECT_EQ compares it against an HMODULE, I cast it explicitly. I'm not adding a fixture-level TearDown for this, because a per-test guard is local and covers any number of modules.

In this test, afx::UnregisterResources(plugin) still runs as an explicit call before the guard goes out of scope. That keeps the existing order: resources are dropped first, then the module is unregistered by the destructor. It probably ought to become scoped too, but that needs a separate look. The existing tests already exercise the guard. It should be checked that GetModuleHandleW no longer finds the module once its test ends.